When the server runs as a service, the engine does not start by itself. Someone has to start it with a request first, so a restored watched list sits unpolled until then. The service manager is never told when the server is ready or when it is stopping. On a termination signal the process ends without stopping the engine or closing the state database cleanly. The server should start the engine on its own when configured to, and keep trying until it runs. It should report readiness and stopping, and shut down in an orderly way.

Today `main` opens the state database in the middle of start-up, after the event stream is up. It logs an error only for `STATE_STARTED_EMPTY` or `STATE_FAILED`, then starts the history and the listener. The termination thread only calls `EngineEndOnSignal`, stops the history and calls `ExitNow(0)`. The engine is never stopped explicitly, the database is never closed, and nothing tells the service manager anything. A watched list restored from the database is therefore only polled once someone starts the engine by request.

I move the database opening to right after the data folders are made, into a helper that also records the outcome. That way a later status report can show how the state was opened, including the new read-only case, and the comment about opening it "here until" the watched list takes over goes away. After `ListenerStart` and before the first request is served, I run the autostart using `hs.autostart`, then notify readiness. `SetTestStallFromEnvironment` runs just before the autostart; its purpose is unclear to me and probably serves tests. If the first try fails, a retry thread keeps trying. Its pause starts at 1 s and doubles up to 60 s, and each distinct failure reason is logged once. I start the engine from inside the server rather than waiting for the first request, so the list is polled at once.

On a signal the order matters. I notify stopping first, then end on signal, then stop the engine. A detached watchdog forces exit after 4 s if the engine hangs. After that comes `HistoryStop` to store what is queued, then `StateClose`, so any change arriving later is refused instead of lost. Tests should pin down history retention on the writer's start: rows past `history_days` go first, then the oldest rows beyond the cap.